Today, rewriting an existing record of the item file in place, as happens when an entry changes or is deleted, is not protected against a crash. The kernel can stop a write between pages, which leaves the record half new and half old, and nothing can detect or repair that later. An interrupted in-place change should be finished on the next open, so the item file never keeps a torn record.

At present StoreItem encodes the record and seeks to either the end, for an add, or to DBEntry - 1 times gdbDataSize, and writes gdbDataSize bytes there, then flushes. The append case is already recoverable: an incomplete last record is rolled back by the next open. The in-place case is not, because a torn write leaves a whole-sized record that mixes old and new bytes and cannot be told apart from valid data. So I keep the direct append for add, and also widen the seek offset to 64 bits so the product cannot overflow. Every other write goes through a journaled ChangeItemFile instead. That function writes the whole change (the record index, the resulting item count and the data) to a journal file, applies it, then removes the journal. Writing a shadow copy of the whole item file would be much heavier for a single record.

The open then has to replay a complete journal and discard a truncated one. A truncated journal means the item file was never touched, so it must be left alone. A read-only open should apply the change in memory only. CheckDatabaseFiles should report a leftover journal. A test should tear a record, supply a journal and check four things: the replayed bytes, the truncated count, the finding text, and that the journal is gone. It should also check that a short journal is dropped and leaves the item file unchanged.